The folder-scan interface still exposes legacy names such as GetSubDirectories2016 and AddFolderTreeFiles. Other names in the code are similar, like PushButton4_Click, HasInvalidChars and GetFolderFromPath, and several comments point to old line numbers. These names don't follow the lowerCamelCase style used in the rest of the codebase, and they say little about what the functions do. The scan API and its callers should use descriptive, consistent names and comments without changing any behaviour.

Right now the public scan header declares GetSubDirectories2016 and AddFolderTreeFiles. The callers in the GUI's add-folder command, the run-scan entry point, the conversion source collector and this test fixture all use those names. Inside the implementation there is already a private SubFolderScan::collectSubFolders. That name fits the public sub-folder function best, so I want to give it to the public function. The private helper only appends a folder's direct children, so I'll rename it addChildFolders to avoid the clash. AddFolderTreeFiles becomes addFolderTreeFiles. The path helpers (hasInvalidChars, folderFromPath, folderExists, listFolderFiles, collapseDoubledSeparators) get the same treatment, and PushButton4_Click becomes addFolderFromDialogs. The comments that mention "lines 108 to 136" and similar should describe the steps instead, because those numbers mean nothing to a reader. The step numbers passed to proc.step stay as they are, since reports use them.

This is a pure rename, so nothing in the tests needs to assert anything new. This test's scan and collection helpers, and the direct calls in the hidden-folder and early-stop cases, only need to switch to addFolderTreeFiles and collectSubFolders. The existing expectations on rows, added paths and empty reporter entries should pass unchanged, and that confirms behaviour is the same. I also sort the include lists while I'm in those files.